The Windows build does not compile with MinGW because its dwmapi.h lacks the Windows 11 rounded-corner declarations that the monitor badge code uses. Make the badges compile under MinGW and still request rounded corners on Windows 11.

Right now ShowMonitorBadges builds a DWM_WINDOW_CORNER_PREFERENCE set to DWMWCP_ROUND and passes DWMWA_WINDOW_CORNER_PREFERENCE to DwmSetWindowAttribute. MinGW's dwmapi.h declares none of those names, so the file fails to build. DwmSetWindowAttribute itself is available and takes the attribute as a DWORD and the value as a pointer plus size. So I'll define two DWORD constants in the anonymous namespace, 33 for the attribute and 2 for round, and pass the constant's address and size. A comment will name the SDK identifiers they replace. I'm not wrapping the fix in a feature test on the header's macros, because that would need the same hard-coded values in one branch anyway. On Windows 10 the call probably just returns an error that is already ignored, so the badge looks as it did before.

The other build fixes in this batch are separate. One is adding the explicit buffer count to wcsncpy_s in the tray code. Testing this hook needs little more than a successful MinGW build. A Windows 11 run should show rounded badges, and a Windows 10 run should show badges that still appear.